Several source files no longer match the project's formatting style. Short one-statement functions are split across lines where they would fit on one, wrapped parameter lists and ternaries are broken at odd points, table initialisers are unevenly aligned, and at least one include block is out of order. Running the formatter over these files produces diffs unrelated to real work, which buries actual changes in review and makes any format check noisy. The whole tree should be formatter-clean, with no change in behaviour, so that later edits show only what they mean to change.

In the help-reading code, ReadHelpSource and TagAttribute are each a single return statement spread over three lines. Both fit within the line width the formatter allows, so it puts them on one line. The entity table in VisibleText packs four, three and two pairs per row in ragged columns. The formatter wants a regular grid of three aligned pairs per row. The find_if lambda that matches entities is currently opened on the call line with its body on the next line. Breaking after the first two arguments and putting the lambda on one line is the layout the formatter settles on. I am changing layout only, not what any of this code does.

The one place where a reflow could matter is the entity table. find_if returns the first entry whose text matches at position i, so the order of entries decides which entity wins if one were ever a prefix of another. I keep every pair in exactly the same sequence, &amp; through &rarr;, and only change line breaks and padding. The lambda keeps its by-reference capture and its substr comparison exactly as they are. ReadHelpSourceBytes and the DecodeTextFile call are not touched.

The other files need the same pass so the tree is consistent. Some one-line functions get joined, such as ShowDriveProperties. DeleteNote goes the other way and is split, probably because on one line it passes the width limit. Long virtual declarations and ternaries get rewrapped, NOLINT comments are realigned, and the registry_paths include moves into sorted order. No test needs new assertions, because behaviour must not change, and the existing help parsing and option tests should still pass as they are. The thing to check is that running the formatter over the tree afterwards reports no further differences.